The benchmark runners for startup, idle and publish each repeat the same "broker on port … controller root … key offset …" progress note. Startup and idle also repeat the same ten-sensor setup loop. The copies have already drifted apart in small ways, for example how the "C" unit is passed. I want each of these pieces to live in one place, so that the scenarios stay alike and later changes touch only one spot.

In run_startup the code prints the scenario's broker port, broker directory, controller root and key offset through note(). It then loops over ids 1001 to 1010, naming each one "sensor" plus its index, marking it for publishing, and writing a value of the form 20+i followed by ".5" with unit "C" through c.set. The idle runner has the same loop, except that it passes the unit as a literal, not a std::string. The publish runner has the same note. Since the shared header in the bench namespace already holds helpers like note and format, I'm putting one note helper there that takes the bench name and the Scenario, and one sensor helper that takes the Controller and the BridgeConfig and returns false if a set fails.

I want the sensor helper to return a bool and not call failed() itself. That way each runner keeps its own "k482916_ctl set failed" message and its early return. The header now has to include the harness header. The actors loop differs between runners, so it stays at each call site. To test this, I'd check that the startup and idle benches still configure ten sensors with the same ids and values, and still print the same progress line.